The comparison document can only be produced as a Word file built straight into a table template. Its title is a plain bold line. Its values come out in locale number format rather than grouped the way our other documents show amounts. The "Оценка" column heading reads oddly for a column that says "согласовано" or "спорно". The column widths also let amounts and "согласовано" wrap onto a second line. I want the comparison document described once, independent of output format, so it can be rendered to Word and also to PDF. It should have a centred title, a "Статус" heading, grouped right-aligned values and columns that keep each amount and status on one line.

Today compareDocument builds a WordDocument template through documentWithTables, with the headings and widths 600, 2655, 1900, 1900, 1100 and 1200. fillCompareDocument then writes into it with a DocumentWriter: a boldLine title, the party and basis paragraphs, the rows with disputed ones bold, and the summary paragraphs. Values go through Money::toText(locale), so formatting depends on the caller's locale. Everything is tied to the Word writer, so a PDF rendering would need a second copy of the same layout.

I'll describe the document as a DocumentText instead and let its renderers do the rest. compareDocumentText(data) returns it with a title, lines and one DocumentTable carrying headings, widths, a numeric flag per column (only "Стоимость" is numeric), the rows and a parallel boldRows vector. The alternative is to keep the writer-based fill and add a PDF twin, but the other document builders are moving the same way (claimCalculationText, agreementText). A shared description keeps Word and PDF from drifting. Since values now go through documents::documentNumber, the locale parameter is no longer needed and leaves the signature. The header comment should then mention the centred title and grouped values.

The widths become 450, 1955, 1650, 1650, 1650 and 2000, together the text width, so that a grouped amount and "согласовано" each fit on one line. Items without a value still get an empty cell, and boldRows must be pushed for every row so it stays aligned with rows. The "Статус" heading is a visible text change, so any test that checks headings needs updating. The old DocumentKit include goes; AmountWords and DocumentText come in. The header swaps its forward declaration of WordDocument for DocumentText.

Callers change with it. TFormCompare::ButtonCompareDocClick renders via toWordDocument() before handing over the docx. The documents test builds CompareDocumentData and renders the same way, still expecting the title, the basis, "Дом & сад", "спорно", "согласовано", the party name and the summary line. The compare core test gains a check that the PDF output holds every heading and every amount unbroken, which guards the width choice. Its expected summary strings now name "Стороне 1 (…)" and "Стороне 2 (…)"; that comes from the summary code elsewhere, not from this file.